Loading a project pulls the whole file into memory with no bound. Pointing the host at a huge file or an endless one like /dev/zero exhausts memory instead of failing. Loading should refuse files far larger than any project with a clear error. It should also report read failures instead of passing on partial text.

Today loadProject opens the file, streams `in.rdbuf()` into an ostringstream and hands the whole string to readProject. Nothing limits how much that takes, so a device file or a mistaken path to some huge file grows the buffer until memory runs out. A read error partway through is not checked either, so truncated text would reach the parser. A project is only kilobytes of parameter values and keyframes, so a cap of 64 MB is generous and still catches mistakes. I can't check the size up front with filesystem::file_size, as the preset reader now does, because that doesn't bound a character device or pipe. So I read in 64 KB chunks and stop as soon as the accumulated text passes the cap.

The loop has to keep the last short read. `read` fails on the final partial chunk but `gcount()` is still positive, so the condition tests both. After the loop, `in.bad()` separates a real I/O error from a normal end of file and gets its own message. The size error names the path and the limit in MB. A test should load /dev/zero as a project and expect the size message, and it should check that an ordinary project still loads unchanged.